The gradient button's header is only partly documented. Some properties carry a comment, but the class itself, its constructor, DefaultSize, and members such as ShadowColor, Vertical, BevelWidth, Spacing, GlyphWidth, DropDownMenu, Layout, GroupIndex, AllowAllUp, Pressed and the mouse enter/leave events have none. Anyone using the button from code or the designer has to read the implementation to learn what these mean. Each public member and the class should get a short, accurate description, written in the same voice as the package's other controls, which are getting the same treatment. Behaviour must not change.

TqvCoolGradientButton is a graphic control. It paints a two-colour line ramp and adds a glyph, a caption, a drop-down menu and grouping. The header already explains the less obvious members. LightColor says the ramp runs from it to ShadowColor. Flat shows the frame only under the mouse. Glyph is owned. GrayedInactive is stored but does not change the drawing. MarkDropDown shifts a centred caption. Down holds at most one per group. Hot, Loaded and the method that sets AllowAllUp across the group also have comments. The remaining public surface has no comment at all, and that includes the class declaration. A reader meets bare getters and setters, and the setter names don't help: SetSColor, SetEColor, Setvertical, Setbevel, SetGray and SetMark don't match their properties. It is unclear why they are named that way, and I won't rename them, because the property declarations and stored form files probably depend on them.

So the need is documentation, and the change stays comment-only. No signatures, defaults or bodies change. The other controls in this namespace are being documented at the same time: TqvCoolButton, TqvCoolLabel and TqvCustomComboBox. I'll use their phrasing so the package reads uniformly. The constructor gets "Creates the button, owned (and freed) by AOwner." DefaultSize gets "the width and height of a new button, in pixels." Pressed gets "True while the button is held down." OnMouseEnter and OnMouseLeave get the same trailing comments as in TqvCoolButton. Short members take trailing comments. Members whose meaning needs a sentence get a line above, matching the existing style.

I considered writing the documentation elsewhere, in a separate document or in the Q_PROPERTY block. I rejected that. The getters are what code calls, and the other headers put their comments there too. I also won't repeat what an existing comment already says. ShadowColor just becomes "the ramp's end colour", because LightColor's comment already describes the direction. Vertical then only has to say it runs top to bottom instead of left to right.

Accuracy is the main risk. Some comments describe behaviour, not just storage, so I need to check each one against the implementation before writing it.
- Spacing: "pixels between the glyph and the caption" depends on how Paint lays the two out.
- BevelWidth: "the frame's width in pixels" should match the frame drawing.
- DropDownMenu: "pops up under the button when it is pressed" needs a look at the mouse handling.
- GroupIndex: "0: none" agrees with the existing Down comment about non-zero indices.
- AllowAllUp: "the down button of a group may come up, leaving none down" should match SetDown and the click logic.

I must not overstate GrayedInactive. Its comment already warns that the drawing ignores it, and nothing I add should suggest it greys the glyph.

Nothing else has to change for this file. The comments don't touch the meta-object declarations, so the moc output and the property defaults stay as they are. The setters I leave undocumented are covered by the comment on their getter. That matches how the neighbouring headers pair them.

No runtime test is affected by comments. The check is that the header still compiles cleanly and the existing tests for the button keep passing unchanged. Any test that pins behaviour named in the new comments is worth keeping in mind. Examples are Down exclusivity within a group, AllowAllUp letting the last down button come up, and DefaultSize being the initial width and height. Such tests would guard the comments against drifting from the code.